The end-to-end glue tests decide whether to skip by comparing the built-in ROM identity with the image's. If the build picked up a wrong identity, those tests quietly skip instead of failing, hiding the fault. They should skip only when the build was configured for another dump. The expected frame hashes also need to match the current game image.

Today `GlueBeforeRom.NothingRunsUntilARomIsAccepted` and the `Glue` fixture read the image, compute `cyc_game_image_id` from the bytes at `OXLO_ROM_ID_AT`, and skip when that differs from `oxlo_rom_id`. That is circular: the thing under test decides whether the test runs. The shared header is switching to `cyc_game_image_is_the_dump`, a constexpr taken from the build configuration's `CYC_GAME_IMAGE_IS_THE_DUMP`, and `cyc_game_image_id` is going away. So here I drop the local `image` read and the id comparison and skip on `!cyc_game_image_is_the_dump`. A wrong identity then reaches `glue_load_rom` and the CRC-32 check and fails there. The identity itself is pinned separately, in `BuildTakesTheIdentityFromTheImage`, against a literal offset and value.

`SixHundredFramesWithTheWideViewAndObjects` needs new hashes at frames 120 and 440. Frames 250 and 600 keep theirs. The synthetic image now plays a tune and jumps on A, so those frames probably render differently now. A similar hash in the `WideRun` test changes too. The test should still pin each frame's exact hash.